The audio step-synth code and the sound output code that drives it do not follow one consistent layout. Trailing comments and brace-closing comments use one space, and short conditionals and loops sit on two lines. The sources should read uniformly under the project's chosen formatting style. Behaviour must not change.

In this header, the trailing comments on `level`, `leak` and the namespace close have a single space before `//`. The matching source file and the sound output code that uses it have the same habit. They also wrap one-statement `if` and `for` bodies onto a second line, and let some long expressions run past the line limit, such as the sinc expression and the `SDL_QueueAudio` call. The style looks like a clang-format profile with two spaces before trailing comments, short ifs and loops kept on one line, and a column limit near 100. I would rather apply that profile across these files in one pass than hand-edit them piecemeal, so a later format run leaves them alone.

Nothing semantic may move. The struct layout, the comparisons in the clip expression and the clamping in `add_step` must stay exactly as they are. The nested conditional in `take_samples` only gets aligned. A test should check that the output samples for a fixed set of steps are unchanged. It should also check that the formatter reports no further diffs on these files.